Turning a photo that was cut short or is otherwise corrupt goes through today without a word. A truncated JPEG or BMP still turns: what can be read is turned, and the missing part is filled in the way every viewer shows it. The user is never told that the file was damaged, so they may take the rewritten file for a clean result. Damaged files should still turn as far as they can be read. They should also be named in the one message the view shows after a turn, under their own heading, next to the files that were left unturned.

Today TurnImageFile returns only an optional failure reason. For a JPEG it passes on the status from TurnJpegFile. For other formats it loads a RasterImage, refuses animated files, turns the picture and saves it. A file that is cut short still loads and re-encodes, so the function reports success and the damage is lost. The JPEG side already turns truncated files as far as they decode. The other files now report whether that happened: TurnJpegFile returns a status plus a damaged flag, and RasterImage has IsDamaged. So the information exists and only has to be carried up to here.

I'll make TurnImageFile return a small result: the optional failure plus a damaged flag. For raster files I read IsDamaged after loading and before turning. Damage is not a failure, because the file still turns and its thumbnails must still turn with it. That is why I don't fold it into the failure reason. Instead TurnPhotoItems adds a Damaged entry after a successful turn and then goes on to the thumbnails. The thumbnail path checks only .failure, so a damaged thumbnail is not reported. ReasonText gives Damaged an empty text, like ThumbnailNotTurned. UnturnedPhotosMessage then has to list damaged files in their own group, which probably needs a look in the part of the file I haven't reworked yet. The header comments need the same update.

The test should write a BMP and a JPEG that are both cut short, plus one whole BMP, and turn all three left. Exactly two entries should come back, for the cut files in order, each with reason Damaged. Each cut file must now be 32 wide, so it really was turned. The message should read "Damaged, turned as far as they could be read:" followed by a blank line and the two file names.